Component streaming has several gaps. Collection items can't hold component references in the test models. When a collection property is read more than once, items from earlier reads that are still waiting for a reference to resolve are destroyed, and resolving the reference then touches freed memory. A binary property path ending in a dot (such as "Font.") has its value silently skipped instead of failing. Converting text to binary rejects numbered set elements ([0, 2]) and references into another root (Form2.Button1). Each case should behave correctly and be covered by a regression test.

Today the test item class has only an integer, a string and a nested collection. Nothing exercises a component reference inside a collection item. Component references are resolved after the whole tree is read, because the target (here B) may appear later in the stream. To test this I give TTestItem a Link property of component type, registered with c.Component, so an item can say "Link = B" before B exists. The fuzz item gets the same property, and the fuzz component gets a list-valued defined property, Lines. That way the fuzzer reaches these paths too.

The likely cause of the crash is this. When "Items = <...>" appears a second time, the reader probably clears the collection and builds new items. The pending reference recorded for the first item's Link still points at the destroyed item, and later fixup writes through that stale pointer. Nested collections make it worse: a Sub item inside a replaced item is also gone. The reader needs to drop pending references whose owner is destroyed. I still need to check the reader for the best place to hook that in, probably where a collection item is freed, rather than trying to match owners during fixup. My test writes Items three times. The first has a Link to B. The second has a nested Sub item linking to A. The third has two items, the second linking to B. Then it checks that exactly two items remain, that the first has no link, and that the second links to FindComponent("B"). Under ASan, a missed drop shows up as a use after free instead of a quiet wrong value.

The dotted-path case is a separate bug in the binary reader. A path like "Font." splits into "Font" and an empty last segment. Something probably treats the empty name as nothing to set and skips the value. I want that to be an error. The malformed-binary table gains a case expecting exactly "Error reading X.Font.: Property Font. does not exist". While in that loop I brace the STREQ check. That is only style.

For text-to-binary conversion, two grammar holes get fixed in the TextToBinary class. In set values the converter only accepts identifiers. Sets over integer subranges name elements by number, so a non-negative integer token is written as its decimal text in the same short-string form as a name. Negative integers still go through ExpectIdent and fail, which fits, since set elements can't be negative. For identifier values, after the first identifier I advance past it and keep appending ".ident" while the next symbol is a dot. Only then do I check the 255-character limit and write the combined identifier. The limit check has to come after the join, or a long dotted reference would slip past it. The Next() call moves before the loop, so the identifier is consumed exactly once.

A test in TextAcceptsHexConcatenationAndFloats should pin the round trip. It converts a small text with "X = [0, 2]" and "Y = Form2.Button1" to binary, converts back, and expects the same text byte for byte. That proves both forms survive in both directions, not just that parsing accepts them.

One unrelated item is the font test. On non-Windows it now asserts that ScreenPixelsPerInch() is 96, so the size and height expectations that follow are not silently relying on the host's DPI.